When the tool is terminated while the LibreOffice engine is converting, it removes its scratch, partial output and socket and then exits. The engine keeps running in its own child process, though, and can write into those places after they are removed or leave files behind. The engine should be stopped before anything is cleaned up, so a run leaves nothing behind.

Right now endNow takes g_guard, removes g_partial, the socket and g_scratch, and calls _exit. It knows nothing about the engine's process, so a live child can keep writing into a directory while removeTree walks it, or recreate files afterwards. I will store the child's pid in an atomic, g_child, which starts at -1 and is set through a new setChild declared in the header. I use an atomic rather than g_guard because endNow may run while another thread holds the guard. At the start of endNow I take it with exchange(-1), which means a second entry does not signal the same pid twice. I send SIGKILL, not a polite signal: a killed process runs no more code, and that is all cleanup needs.

Reaping can lag while the kernel tears down a large process. So I poll waitpid with WNOHANG up to 20 times, 10 ms apart, and then carry on rather than block termination. The spawning code still needs to call setChild with the pid and reset it to -1 after reaping. A test should crash the engine in the middle of a conversion and check three things: exit status 1, a single-line crash message on stderr, and nothing left in the directory except the source.